In the editor's number fields, a player using a Chinese input method in full-width mode types digits such as "１２３". Those characters are not read as digits, so the field is taken as 0. Saving the city dialog then quietly writes 0 over the population, reserve or defense the player meant to set. Full-width digits, the full-width minus and plus signs, and the ideographic space should count the same as their ASCII forms. Every other character should be read exactly as it is today. A full-width number typed into a dialog should be saved as the number it shows.

Today `NumberFromText` takes `text.left(countedCharacters)` and parses that. It skips leading blanks, then accepts one optional sign, then reads digits until it meets something that is not a digit. `IsDigit` only knows ASCII digits. The existing test row "full-width digits are no digits" confirms that "１２" gives 0. That is the bug for an input-method user: the edit shows exactly what they typed, but the value behind it is zero.

My fix is a small mapping function, `AsciiNumberText`, that the parser runs before its blank, sign and digit loops. It replaces U+FF10 to U+FF19 with '0' to '9', U+FF0D with '-', U+FF0B with '+', and U+3000 with a plain space. Everything else passes through untouched. I apply it to the result of `left(countedCharacters)` rather than to the whole string. Because the mapping swaps one character for one character, the counted window covers the same characters it did before, and the blank, sign and digit loops need no changes.

I considered two broader options. Widening `IsDigit` to Unicode digit values would also let other scripts' digits in, which nobody has asked for, and the sign and blank handling would still need their own cases. NFKC normalization would also fold full-width letters and punctuation, and it can change a string's length, which would shift the counted window. I want the narrow, predictable set that a Chinese IME actually produces. Full-width period, comma, slash and colon stay as they are, and so do the full-width letters and the mathematical minus U+2212. The test should pin this down by checking that those characters come back unchanged, that an empty string stays empty, and that the known characters map one for one.

The parser rows need to cover how the mapped text combines with the existing rules:
- "１２３" gives 123.
- The full-width minus and plus carry the sign.
- Leading ideographic spaces are skipped.
- Mixed full-width and ASCII text such as " －1２3" gives -123.
- A full-width letter ends the number, so "１２ａ３" gives 12.
- Two full-width signs give 0, just as two ASCII signs do.
- A long full-width number clamps to the maximum.
- A digit placed after 19 ideographic spaces gives 0, which checks that the window is still counted in characters of the original text. The old "full-width digits are no digits" row goes away, since it now states the wrong behaviour.

I also want one end-to-end check, because the complaint is about what gets saved. I'll build a `SaveFixture`, open it into an `EditorState`, select city 4 and show `CCity`. To type like an input method, I'll send a `QInputMethodEvent` carrying a commit string to the edits named 1046 (population), 1045 (reserve) and 1048 (defense), and assert that each edit still displays the full-width text. Then I'll click the button named 1041 and verify the dialog closes. In the written bytes, the population should be 123, the reserve should hold -5 in its field encoding (0x00FB), and the defense should be 8. The dialog probably reads its edits through `NumberFromText`, and this test checks that it does.

The test file will need the save layout, fixture, `CCity` and `EditorState` headers, plus `QInputMethodEvent`, `QLineEdit` and `QPushButton`, and a `using namespace velmar` so it can reach `SaveLayout` and the save functions.